When a display's capture session is replaced and the old session then ends with an error, the display is reported as failed even though its new session is capturing normally. A stale session's end should be ignored entirely: no removal and no failure report.

Right now `streamEnded` erases the `active_` entry only when it still holds the ending source. It then calls `report` whenever `error` is set, whatever the outcome of that check. So the comment's promise that a replaced session "leaves its successor alone" only covers removal. A late error from a superseded session still reaches `report` for a display that is working. Frames from a stale origin are probably already dropped in `encodeFrame`, so the end of the stream should get the same treatment.

I'll return early when an entry exists and the origin is either expired or no longer the active source. That skips both the erase and the report. When there is no entry at all, I keep the current behaviour, which is to report the error if there is one. An expired `weak_ptr` counts as stale in that check. Tests should cover three cases. First, replace session A with B, end A with an error, and expect no report and B still active. Second, end B with an error and expect it removed and reported. Third, end a session with an error when the display has no active entry, and expect it still reported.